DocumentPass looks up every line's tag by comparing it against each entry of its tag list in turn. The tag of every line in a document goes through this lookup, so its cost grows with the list's length. The lookup should take a few steps however long the list is, and its results must not change: the first matching entry wins, tags not in the list are ignored, and the RP reprint tag still takes the whole line.

Today the constructor precomputes `tag_codes_` with `TagCode` for each entry of `kTagValues`. Then, for every line, the loop computes the line's code and scans `tag_codes_` until one matches. The `break` after the first match means the earliest equal entry wins. The line-tags header is the natural place for a shared helper, since other passes probably do the same per-line lookup. So I'm adding `TagIndex` there: a small open-addressed table of 256 slots keyed by the three-byte `TagCode`, with a multiplicative hash, linear probing, and -1 for "not found". It keeps the first-wins rule by skipping any code already inserted. Its assert that the list has fewer than 256 entries guarantees an empty slot, so probing always stops. A sorted array with binary search would also work, but a hash table finds most tags in a single probe.

In DocumentPass I drop `tag_codes_`, build `value_tags_` from `kValueTags`, and replace the inner loop with one `Find`, writing into `values_[k]` by reference. One thing needs a look: `kValueTags` has to list the same tags in the same order as `kTagValues`. Otherwise the index no longer lines up with `core_fields_` and `values_`. Tests should pin down that duplicate tags resolve to the first position, that unknown tags return kNone, that RP lines still append the whole line, and that results match the old scan.